JsonDocument reports failures in two halves: LoadFile, Parse and SaveFile return a bare result number, and the short English text is kept separately inside the document. Callers must call a method and then read errorText() afterwards. That text can belong to an earlier call, and a read failure reaches callers only as a leftover text behind an "invalid data" code. Each failure should arrive as one value that carries both the code and its text. The document should keep only where the last parse stopped.

Right now each of the three methods returns a uint32_t and fills errorCode_ and errorText_ as side effects. Parse resets errorCode_ and errorOffset_, but it never resets errorText_ itself, and I'd need to check whether Clear() does. LoadFile depends on that leftover. On a read failure it writes "Read file failed, code: …" into errorText_, clears the text and calls Parse. Parse then fails with kResultInvalidData on the empty input. LoadProblemText has to tell this case apart from genuine bad JSON by testing whether errorText() begins with "Read file". So the code and its reason travel separately and are only loosely tied together.

I'll have the three methods return platform::Status. Its code is either the result number from util/result_codes.h or the errno of a file call, and its context is the English text. Parse builds its failures through a small helper. For kResultTooManyLevels the context is "Too many levels.". Otherwise, when errorOffset_ is not zero, it is the text from errorOffset_ onward, capped at kMaxErrorTextBytes and never cutting a UTF-8 character. Success returns an ok status. A read failure in LoadFile now returns kResultInvalidData directly with the "Read file failed" context, so it no longer needs the empty-parse trick. LoadFile also resets errorOffset_, so an offset from an earlier parse cannot outlive a file failure. errorOffset() stays, because the "not JSON" message reports the byte where parsing stopped, and that value doesn't belong in the status. errorCode(), errorText() and both fields are removed.

LoadProblemText and LoadFailureText now take the status and read code() and context(). They keep the "Read file" prefix check and still fall back to "code N" when the context is empty. Any other callers of the old getters also need updating. The tests should check code() and context() for a missing file (ENOENT, "Open file failed, code: 2."), a folder (EISDIR) and a full disk on save (ENOSPC, "Save file failed, code: 28."). They should also check ok() on success, and the result codes cast to int for empty, malformed and nothing-to-save.